The main window tests are hard to read and to extend. The data-driven tests for the tool bar buttons and the button 8 actions spread each row over six to nine loose columns, so a row is a long run of unlabelled values and the fetch blocks are as long as the checks. Two tests also cover the same ground: one picks Temperature by key, the other checks that typed text survives a tool switch, but neither checks that a keyboard user gets back to the same box. I want each row to read as one record, and one test to cover both behaviours.

Today `toolBarButtons_data` declares six columns (position, caption, tool tip, picture, tool window, panel 1) and `button8Actions_data` declares nine. Both test functions open with a matching block of `QFETCH` lines. In the button 8 rows, a string such as "start" or "none" sits between other strings with nothing to say which field it fills. The help-folder comment and the text|title|icon note on the message column are the only guide. Adding a field means editing every row and every fetch.

I will move each row into a small struct in an anonymous namespace, with named members, and fetch it as a single column. The comment above the struct can explain the fields once: separator at 6, button 8 not clicked, the three help-folder states, the message format. That is clearer than one comment per column. Rows with empty lists can use `{}` instead of the shared `none` variable. I could instead keep the columns and only reformat them, but the column-per-field layout is the real cost, and the other test files already pass compound values through one column, such as the `Bar` struct in the frame test and the `QStringList` registry column in the shell test. For the rows I will use parenthesised construction. That probably depends on C++20 aggregate initialisation, so I need to check the standard the tests build with. A struct passed through `addColumn` must also be usable as a metatype, and I should see how `Bar` manages that.

Fetching the row under the name `button` clashes with the `QAction*` the tool bar test already calls `button`. So the action list becomes `actions` and the picked one becomes `action`. In `button8Actions` the fetched row is called `action`, which clashes with the loop over `RecordingPrinting::Action`, so that loop variable becomes `job`. The checks themselves stay the same. That covers the list of eight with a separator at 6, object name equal to the data tag, icon text, tool tip, icon image, then clicking a different tool first and comparing the visible tool window, Panel1 text, checked state and viewport size. In button 8 the menu, caption, picture, modal windows, messages and printed names are checked as before.

On the second point, `toolWindowKeepsWhatTheUserTyped` clicks the Temperature button, types 212, switches to RR, and clicks Temperature again. `keysChooseTheToolAndOpenItsHelp` presses Ctrl+3, checks that frmTemp alone is visible and that focus is on txtTemp, then presses F1 for the help topic. I will fold the first test into the second and rename it `keysChooseTheToolThatKeepsWhatWasTyped`. After Ctrl+3 I take the focus widget as a `QLineEdit`, check that it is txtTemp, type 212, click RR and check the box is hidden. Then I press Ctrl+3 again.

After the second Ctrl+3 the test must pin down that focus returns to the very same widget, not just one with the same name. It must also check the text is still 212, and that F1 afterwards still opens "Temperature and Thermal Expansion.htm". This is stricter than the old button-click version. A tool window that is rebuilt, or one that is shown again without getting focus back, would now fail.

The private slots list loses `toolWindowKeepsWhatTheUserTyped` and takes the new name. Nothing else in the class has to change. The resize test stays between them.